Several tests each roll their own message-box watcher. Each one is a QTimer that grabs the active modal QMessageBox, records its text or caption, and accepts it, and some tests also have their own loop that finds a button by its text and clicks it. The copies are slightly different and drift apart. The tests should instead all use the shared modal answerer in test support. That helper should also expose the collected texts and titles, and allow clicking a named button in the box that is open right now.

Today ModalAnswerer polls on its timer. It casts QApplication::activeModalWidget() to a QMessageBox, marks the box with a "test_answered" property, and records a SeenBox with text, title and default button. Unless the title matches leaveOpen_, it clicks the button whose text matches button_ once the '&' mnemonics are stripped, and otherwise it rejects the box. The other tests duplicate parts of this: a BoxCatcher class, inline boxTimer lambdas, a local openBox(), and a loop in the stages test that clicks the button whose text is exactly "&Yes". None of these can reuse the helper, because the box lookup and the button matching are buried inside poll().

I'll pull the lookup out into a free openBox() and put the mnemonic-insensitive match into a findButton() in an anonymous namespace. poll() will call both. I'll expose pressInOpenBox(button), which clicks a matching button and returns whether one was found. It also copes with there being no box, because findButton is only called when openBox returns non-null. That fixes the old stages lambda, which dereferenced openBox() without any check. Because the match now ignores '&', callers can pass "&Yes" or "Yes". For the old catchers' string lists I'll add texts() and titles() accessors built from seen_. The converted tests also call count(), which probably already exists on ModalAnswerer, but I still need to check that. The header will need declarations for these, and the stages file can then say using test::openBox.

One behaviour differs from the old catchers. They called accept(), whereas the answerer clicks its configured button or, failing that, rejects the box. The converted tests only use the recorded texts and titles, so that should not matter, but the header's default button_ is worth a look. For tests, the existing assertions pin it down: the texts() comparisons, the titles() equal to "Error", and the stages test that answers "&Yes" five seconds late through pressInOpenBox.